The keyboard and window tests have become long-winded. They repeat the same accessor on every line and use a throwaway struct for a table of cases. Each font property gets its own assertion. The hint-wrapping test also checks things unrelated to wrapping: the tooltip palette colour and a minimum count of wrapped hints, which changes whenever hint texts are edited. I want these tests shorter and focused on the behaviour their names describe, so that failures point at real regressions and not at incidental details. Coverage of the described behaviour must stay the same.

The test that checks the closing key of the range message has several steps. It binds `TForm1& w`, types "6" into `WidthEdit`, and asserts at once that exactly `kTagSizeRange` was shown. It then releases the closing key, checks the message count is still one, types "3", and checks the count again. That is three checks for one idea: whatever happens afterwards, only that one message appears. I can express it with a single comparison at the end, `h.prompts.messages` equal to `QStringList{kTagSizeRange}`, tagged with the closing key. This is weaker only in not checking which step showed the message. If no step showed the message, or the release brought it back after it had been shown, the final list would differ. The check that `TagWidthDots` ends at 600 stays. I call `h.w().WidthEdit` directly, so the local reference goes.

The table-driven test declares a `Case` struct with commented members. Every field name in it ends in "Edit", and the code derives the up-down's name by replacing "Edit" with "UpDown". It is simpler to store the base name ("Width", "HoleWidth", "ImageSize", …) and append "Edit" or "UpDown". A `std::tuple` array with a structured binding does away with the struct. The rows keep the same keys, message counts, positions and texts. The per-column meaning moves into one comment above the test. One edge case matters here. I am dropping the `ASSERT_NE(edit, nullptr)`, so a misspelt field name would crash the test instead of failing it cleanly. The up-down was never null-checked anyway. The names come from a fixed table, so I accept that, but a typo will surface as a crash.

In the font dialog test, four separate `EXPECT_EQ`s compare family, point size, bold and italic against the font. Comparing one `std::tuple` on each side says the same in one statement. gtest prints both tuples on failure, so the differing member is still visible. I keep `fontFromDialog` round-tripping to the same font, still labelled with the font's name. The sample's colour check stays. The sample height check loses its name suffix. The loop order makes it clear enough which font failed, though I could keep the name if it proves useful.

The hint-wrapping test should check only that every line is at most 60 characters and that joining the lines gives back the hint's words. Counting hints that wrapped and requiring more than five ties the test to the current hint texts, and shortening a few hints would break it for no behavioural reason. The check that `QToolTip::palette()` has a yellow `ToolTipBase` is about styling, not wrapping. With it gone, the `<QToolTip>` include is unused and goes too. The case of a 70-character word getting its own line is real behaviour of `wrappedToolTip`. Before dropping it here, I still need to confirm whether it is covered in another test, or whether losing it is acceptable.

Nothing outside this file needs to change for these edits. `Typing`, `typeOver`, `UpDown`, `makeFontDialog`, `fontFromDialog`, `shortHint`, `hintOf` and `wrappedToolTip` are used the same way as before.

What the tests must still pin down is this. The closing key does not re-trigger the range message, and the field keeps accepting input. Each typed sequence yields the same message count, up-down position and field text as before. The font dialog opens on the font's family, size, bold and italic, and OK returns the font unchanged. Every hint wraps at 60 characters without losing words.